The main data module (TDM) owns the CT-e engine, its web services, the DACTE printer and the mail component. It also loads their parameters. That ties the shell to the fiscal engine. Those components should belong to the CT-e subsystem while still living as long as the connection, and callers and tests should reach them through that subsystem.

Today the carta-correção test environment calls dm->CarregaParametros(false) in its constructor. In autoriza() it takes the engine from dm->CTe() and sends through dm->CTeServicos(). The DM header forward-declares TFiscCTe, TFiscCTeServicos, TFiscCTeDACTEClass and TFiscMail. It exposes accessors for them, along with CarregaParametros, ConfigurarEmail, GetPathPDF and AtualizaStatusCte. So the shell module has to know the whole fiscal engine. I am moving that ownership into a CT-e-side holder that is looked up from a TDM. Because the DM header gains mutex and typeindex, the holder is probably a per-type component slot kept on the DM, so it still lives as long as the connection. I prefer this over passing the components around separately, because existing code already holds a TDM and only needs a one-line lookup.

motorDoDM changes the same way. It builds MotorCTe from the holder's fisc, servicos and dacte, and its reload callback calls the holder's CarregaParametros. It no longer calls setDACTE itself, so the holder probably links the printer to the services when it creates them. That needs checking. Every test that reached dm->CTe(), dm->CTeServicos() or dm->DACQR() has to switch to the holder. In this file the constructor and autoriza() change; the envio and carta tests change too. The existing tests should confirm that parameters loaded through the holder still reach the engine, that Enviar(1) still authorises, and that the DACTE PDF is still produced.